harvex-cli's command-line handling needs firmer, checkable rules, and today nothing lets us confirm them short of running the whole program. It should accept both `--opt=value` and `--opt value`. When `--resume` and `--no-resume` both appear, the last one wins. A lone `-` is a positional argument, and everything after `--` is positional too. An empty `--user-agent=` means no User-Agent header is sent.

Bad input must be refused with a clear one-line error. That covers a zero or signed `-j`, an overflowing `--min-image-size`, a user agent containing line breaks, a value given to `--quiet`, a missing value after `-i`, and `--tick-ms 0`. Otherwise bad input can slip into requests or misconfigure a run.

The option handling is probably bound up with starting the program, so the only way to check it is an end-to-end run against nginx. That is slow, and it can't easily check the rejection cases one by one. I want the parsing to be a pure step. It takes the argument list and fills a plain options struct (Parallel, Inputs, Resume, BusyWait, UserAgent, Positional, Quiet, Redirect). It returns false with an error string on failure. A unit test in TestCli can then call CliOptions::Parse directly, and the program entry point only acts on the result.

I'll write the value checks myself rather than leaning on a generic parser, because the rules are specific. Integers must be plain digits, so "+5" is refused even though a lenient conversion would take it. They must fit their range, so a twenty-digit --min-image-size fails instead of wrapping. They must meet each option's minimum: -j and --tick-ms reject 0, but --busy-wait accepts 0. The user agent goes into a request header, so any CR or LF is refused. An empty value after the equals sign is legal and means "send no User-Agent line", which is different from -i at the end of the list with no value at all. Boolean flags like --quiet reject an attached "=1" rather than ignoring it. Repeated flags simply overwrite, which gives "last one counts" for --resume/--no-resume. After "--" nothing is read as an option, so "-q" becomes positional. A bare "-" is always positional.

Every error message must be non-empty and single-line so the program can print it plainly. The test should pin down the successful mixed parse, including the defaults left alone (Quiet false, no Redirect). It should also run each bad argument list and check both the failure and the error's shape. The test target will need to compile or link the new manager/CliOptions source. The build files and the existing entry point still need a look so they use this parser and don't keep a second copy of the rules.